When a batch of rows runs into the same problem again and again, the user gets a poor experience. Rows whose folder has vanished, for example because a USB stick was unplugged, or rows that already exist with overwrite off, either end the whole batch at the first failure or show one identical box per row without saying which row it is.

The batch should show the first problem exactly as the single-file command would. On a repeat, it should ask once whether to carry on quietly or stop. At the end it should list every row that was not made. A front end that cannot ask, such as the command line, should get one message per row, each naming the row, and no list.

Today `writeOneFile` shows its own message box. A file that does not fit its drive gets the free-space warning, and any other failure gets an error box with the system's description. The outcome marks only the no-space case as `refused`, so a batch moves on only after that case. A failure to open or create the file, such as a missing folder or a read-only drive, comes back as a plain failure and probably ends the batch. The existing-file and unwritable-target checks also show their boxes directly. `sizeWithinLimit` takes an optional row name only so that its refusal text can name a batch row.

Because these helpers show boxes themselves, the batch cannot decide per kind of problem whether to show it, ask about repeats, stay quiet, or collect rows for a final list. So I want the helpers to report rather than show. `FileRunOutcome` gets a `problem`, which is a `Notice` holding a message type and text, plus the underlying `platform::MaybeError`. With those the batch can key a refusal on the system call, code and text. For the checks I split out `existingFileRefused` and `unwritableTarget`, which only judge. `refuseExistingFile` and `refuseUnwritableTarget` stay as thin wrappers that show, so the single-file command keeps its behaviour and its exact texts. I prefer this to teaching each helper about batches, which is what the `rowName` parameter started to do. That parameter goes, and the batch side words row-named texts itself.

The delicate part is deciding which system failures count as "nothing was written". A failure before the file got any bytes is safe to skip in a batch: the target could not be looked at, made or opened, or its space not reserved. A failed write, close or fsync means the file may be half-written, and the run should end. I classify by the failing call's name. `bytesInFile` is still returned on failure, so the caller can report what the file holds. After a failure the window still goes idle before the caller shows anything, so the window is usable behind the box.

Other code has to follow. Every caller of `writeOneFile` must now show `problem` itself, since nothing is shown inside any more. The single-file command must do this too, or failures would go silent. Callers of `sizeWithinLimit` that passed a row name need another route, probably a refusal built on the batch side. The batch command needs a tracker for refusals that remembers the kinds already shown, the kinds the user asked to keep quiet, and the rows not made.

Tests should pin down the following. The first box for a refusal kind matches the single-file text. The second refusal of the same kind asks, and the answer either skips the remaining such rows quietly or stops the batch. The closing list names every row not made. For a front end that does not ask, the second existing-file refusal reads "Row 3 (path): File Allready Exist !!" and no list appears. A missing folder for each row should give a row-named "Cannot open" text.